A new plug-in instance fades its output gain in from the block's constructed state over its first blocks, however its parameters arrived before then. It should start exactly at its parameters' gain, and ramp only on later changes. Safe mode's clipping of the chain's output should stay as it is.

Today `GainCompensationProcess::process` runs its clipper only when the mode is `SafeMode`. `clipChainOutput` clips once more after the crossfeed, so that safe mode's full-scale promise survives the crossfeed's re-summing. The gain is a smoothed value. `updateGain` moves only its target, so the first blocks ramp from wherever the value was constructed. I add `reset()`, which sets the current value to the target. The processor calls it on every block only until the first block has run, so later parameter changes still ramp.

The processor is getting its own output clipper, bypassed outside safe mode. That means `clipChainOutput` can go. Inside `process` I drive the clipper with `setBypassed (mode != GainMode::SafeMode)` and always call it. The bypass must take effect at once, not fade, or the existing test that the clipper acts from the first sample of the switching block breaks. A test should show that the clipper limits samples only while on. It should also show that samples within full scale pass bit for bit either way, including −0.0, 1.0 and −1.0.